Running an XSLT transformation on an open document that has not been edited gives different results from running any standard XSLT processor on the same file. The tools always receive our writer's re-serialisation of the tree, so whitespace text nodes carry the writer's indentation and not the file's own layout. Stylesheets that look at text or whitespace give surprising output. An unmodified document should be transformed exactly as it sits in its file. An edited document, or one whose file has changed on disk, should still be transformed from the tree. This applies both in the editor and from the command line.

Today both callers build the tool's input the same way. DocumentFrame::StartRun and the command-line RunOne each call SerializeDocument into request.documentText, whatever the tool kind is. That is where the layout is lost: the bytes come from the writer, not from the file. The fix is a decision about which bytes to hand over, and I don't want it duplicated in two places. So I am putting it in a small tools helper, ToolInputText. It takes the document, the ToolKind, the file path and the output buffer, and it returns an XmlStatus so that both callers keep their existing error handling unchanged.

The rules are as follows. For ToolKind::Transform, when the document is unmodified and its file still matches what was loaded, the helper returns the file's bytes. In every other case it serialises the tree. An untitled document has no file, so StartRun passes an empty path, and an empty path means serialise. The command line passes the absolute documentPath of a document it has only just loaded. Schema validation keeps getting the tree, because only the transformation's output depends on the source layout. Detecting "changed on disk" needs something the helper can check against the load. I'll see what XmlDocument already records rather than trusting the path alone, because returning stale file bytes would be worse than losing the indentation.

The test loads a file whose first text node under r is a newline followed by six spaces. It transforms with a sheet that prints the string-length of that node and expects 7. It checks that the schema input does not contain that original indentation. Then it rewrites the file on disk while the document stays loaded, and expects 3, which is the writer's indentation. That confirms the fallback to the tree.